A module form keeps the language it was opened in. When a restored setup carries another language, the form has no way to switch, so its tool buttons, group entries, Cancel button, tooltips and message boxes stay in the old language. Forms should be able to change language while open. The bare "Data Empty!" box should also say what is missing (codes, items or dates) and which button picks it.

Today the form reads Query.LangCode through Txt when it puts up a text. The captions it builds once at creation (tool buttons, group buttons and entries, the Cancel button, tooltips) are fixed in the language of that moment. The view interface has no call to read or change the language, so a setup restore cannot move an open form to another language. I plan to add LanguageCode and SetLanguage to TModuleFormView. In the form, SetLanguage does nothing when the form is closed or the code is unchanged. Otherwise it stores the new code in Query.LangCode and calls a new ApplyLanguage. ApplyLanguage re-captions what was made at creation; texts built on demand through Txt follow the new code by themselves. The alternative is to rebuild the whole form, but that would throw away the table and state. A test should switch the language on an open form, check that the captions and LanguageCode change, and check that SetLanguage has no effect once the form is closed.

While I am here, the "尚無資料!" box appears in four places: three in the views file (through a local DataEmpty helper) and one built inline. I want one member, ShowDataEmpty(needsDates), that names the missing codes and/or items and the button that picks them. The item button's caption falls back to a default text when it is empty, and the date button falls back to a default when it is absent. Dates are reported only for the go paths that need them. Because the box uses the current captions, it also follows a language switch. I am also declaring ChartPage for chart titles. Tests should check each combination of missing lists and the message text in both languages.